In a word-wrapped memo, pressing End on a row that the wrap broke in the middle of a word does not put the caret after that row's last visible character. The caret lands one short, so typing goes in before the last letter. End should put the caret after the last character of the row shown, display it at the right edge of that row rather than at the start of the next, and let typing continue from there. Up, Down and Home should then start from that row. Rows broken at a space, and the last row of a line, should behave as they do now.

Today RowKey handles VK_END with PosInRow(row, 1 << 30), which clamps to a position that CaretRow still assigns to the same row. CaretRow only treats caret == row.End as belonging to a row when that row is LastOfLine. Otherwise that offset belongs to the next row. For a row broken inside a word, such as "abcdefgh" followed by "ijkl", the only offset that is both after 'h' and before 'i' is row.End, and that is also the start of the next row. So End stops before 'h'. The text offset alone cannot say which of the two rows the caret should show on.

I plan to add a member, FRowEndCaret, to the header. It records the offset End chose in this case, and it defaults to -1 for "nowhere". CaretRow checks it first: if the caret equals it, the row that is not LastOfLine and ends there wins. RowKey sets it only when the row is not LastOfLine and the character before row.End is not a space. At a space break the existing clamp is probably already what users expect. Every other path in EditKey clears the flag. RowKey clears it once CaretRow has read it. EditKey keeps it through RowKey, so Up, Down and Home start from the row the user sees, clears it for Return, and clears it again before Left, Right and the rest. I am not changing other caret movers such as mouse clicks, or typing that does not go through EditKey. If the caret ever returns to the stored offset by some other route, the stale value could pick the wrong row, so those paths still need a look.

The test should press End on the "abcdefgh" row of the existing wrap example and check that the caret paints at the column after 'h' on that row. It should then type a character and check that the line becomes "abcdefgh!ijkl" and that the following row rewraps to start with "!ijkl".